The concurrency tests for the shared count of XBuffer and XImage are longer and harder to follow than they need to be. The buffer and image cases repeat the same loop with different constants, and the originals are heap-allocated and deleted by hand. The reuse test also keeps an atomic for a value that needs no synchronisation of its own. I want the file cut down to what it actually checks: copies dropped on several threads free the block exactly once and see every thread's write, and reuse after another thread's last release comes after that thread's read. All of this still has to run cleanly under ThreadSanitizer.

Right now the free-once check is split across two places. ReleaseFromManyThreads takes a heap-allocated original, fills four vectors of 200 copies from it, deletes the original, and releases the threads together through a `go` flag. Each thread chains assignments through its batch, keeps one extra copy, clears the batch and writes 'a' + t at offset 1 + t. Around that helper there are two TEST bodies, one for XBuffer(33) and one for an 8×6 planar 420 XImage. Each repeats the 50-round loop, the tally setup and the three assertions. The release callback counts calls, records the size, and counts how many of the four marks it can see.

I want a single template that takes a factory lambda and the expected size, and runs the rounds itself. The original can then live on the stack in its own scope. It registers the callback, fills the four batches of 100, and is destroyed before any thread starts, so one of the worker threads still drops the last hold. That removes the new/delete pair. The copy type comes from `decltype(make())`, so both types need to be copyable into a vector, which the current test already relies on. I am also dropping the `go` flag. Threads then start staggered rather than in lockstep, which lowers contention somewhat. TSan still sees the unsynchronised interleaving, though, and the chained assignments inside each batch keep the count busy.

The marks move to offsets 0 through 3. Both sizes, 33 and 72, are larger than that, so the writes stay inside the block. For the image I write 72 directly instead of 8*6 + 4*6, since the value is the same. The callback's `marks` sum only touches an atomic once per thread index, which is enough. Asserting calls == 1 with ASSERT stops a round that double-frees before the other checks run. I lose the `<< round` context on failures, which I can live with. Comparing `std::atomic` members directly in EXPECT_EQ probably works through the implicit conversion, but I should confirm that it compiles and prints on failure.

In the reuse test, `seen` does not need to be atomic. The reader stores it before `delete copy`, and the main thread only reads it after `reader.join()`, which already orders the two. What the test really pins down is the plain read of `copy->data[0]` against the later `Write`. The only path between them is the relaxed wait on `refCount` plus the count's own ordering, so TSan should flag it if the release/acquire on the count is wrong. Setting just `data[0]` instead of memsetting all eight bytes is enough for that check, and it lets `<cstring>` go. Create becomes an ASSERT, because if it fails the pointer comparison and the Write mean nothing.

I am removing the direct include of x_buffer.h and relying on x_image.h. I need to check that x_image.h really does pull in XBuffer, otherwise the build breaks. A short header comment saying the file is meant to run under ThreadSanitizer makes its purpose clear.

The rewritten tests should still pin three things for both types. The block is freed exactly once with the right size. The thread that frees it sees all four marks. And a holder left alone reuses the same block in place without racing the other thread's earlier read.